The test file for the qm::store profile code closes and reopens `namespace qm::store { namespace {` between individual tests for no reason. This makes the file noisy and harder to read. All the tests should sit in a single continuous namespace block.

Right now the file ends the anonymous namespace and qm::store after the ParseUnsignedValueTest tests. It opens both again for ProfileLeftovers, and closes and reopens them once more before ProfileRoundTrip. Reopening the same namespace is legal, and each reopened anonymous namespace in a translation unit is the same one, so the tests compile the same with or without these breaks. They are probably leftovers from tests being pasted in one block at a time. Deleting the two inner close/reopen pairs leaves one `qm::store` and one anonymous block, with the outer opening and final closing untouched.

The other choice is to keep separate blocks as visual section dividers, but comments or blank lines do that better. Since all these tests share one anonymous namespace already, no name lookup or linkage changes, and nothing new needs a test. The other test files with the same pattern in qm::test and qm::update get the same cleanup. I need to check that no `using` declaration or helper sits between the removed braces in a way that relied on the block boundaries.